The benchmark runner times opening a dossier, refreshing the card, scrolling, backup and restore, but not searching. That gap matters because the search window is where users wait the longest on big cellars, and we cannot tell whether our path adds cost over plain SQLite. I want `tonnel-bench run` to accept `fast_search` and `multi_search`. The first is a quick search on a title prefix. The second is a multi-criteria selection on country, vintage and unit purchase price. Each should report the row count, our time, and the time SQLite alone takes on the same statement.

Today `run` measures the form-driven scenarios and then, if asked, backup and restore through `measureMaintenance`. Nothing exercises the search path. That path reads the dossier's field catalogue, builds a WHERE clause from the criteria, puts it into `SearchQuery`, and reads every result line. The helpers for this already exist: `median`, `rawStep`, which steps a statement through SQLite directly, and `report`. Search is the missing piece. Without a baseline we cannot tell how much of a slow search comes from SQLite and how much from our own plumbing.

I will add one helper, `measureSearch`, and have both scenarios call it with a callback that builds the WHERE clause from a `search::FieldCatalogue`. The baseline needs the exact SQL that runs, so I first put the clause into a `TDataModuleQuery`'s `SearchQuery` and take `c.translate(sqlText())`. That is the statement `rawStep` runs against the database file. Our measured step redoes what the window does, including reading the catalogue again, because that read is part of a real search. I could run nine of ours and then nine raw runs, but I alternate them instead, so a busy machine weighs on both sides alike. After the runs I sort each series and report the middle value.

There is one subtlety. The result window closes the query when it goes away, so I call `SearchQuery.close()` outside the timed lambda. Otherwise freeing the previous rows would be charged to the next search. The row count comes from `recordCount()` after the last run. Both scenarios run after `form.close()`. The file path comes from `prepared->db.databasePath()`.

For the criteria, the fast search takes the default fast rows and sets the third row's data to "Ch%". I should check that `defaultFastRows` always yields at least three rows, with the title third. The multi search ANDs Pays = France, Millésime >= 2010 and Prix d'achat unitaire < 30. These field names must match the catalogue. The usage text in the bench's main has to list the two new names. A useful check is that each scenario reports the same row count that running the raw statement returns, and a non-zero count on generated data.